Window icons and the tool buttons' pictures are rendered from SVG at runtime. That ties the UI helpers to the Qt SVG module and adds drawing work at startup and on every paint of a button. The pictures should come from stored images at the sizes the screen needs, and they should stay sharp at 200 % scaling and when a window moves to a screen with a different scale.

Today the helper file pulls in the `bilder` resource itself and offers two picture functions. `bildpfad` builds a `:/bilder/` path. `svgSymbol` renders an SVG into 16, 24 and 32 pixel pixmaps for a window icon. `Bildknopf` holds a `QSvgRenderer` and renders it on every `paintEvent`. The main window and the info window pass names like "ende.svg". I am moving picture loading into its own unit, `bilder.h`, which offers `bildSymbol` and `gespeichertesBild`. So `svgSymbol`, `bildpfad`, the `Q_INIT_RESOURCE` helper and the QPainter, QPixmap and QSvgRenderer includes all leave the helper file, and its header drops `QIcon` and both declarations. Callers switch to bare names such as "programm" or "flagge", because the new unit picks the stored size.

For the button, I considered keeping one image and scaling it. Instead the button caches a `QImage` together with the pixel side it was fetched for, `qCeil(Bildseite * devicePixelRatioF())`. It fetches again when that side changes, so moving between screens keeps the picture sharp. It draws with smooth transform into the logical 32×32 rectangle. The resource initialisation probably has to live in the new unit now. A test should pin down that each name resolves to a non-null image at 1× and 2× sides, and that the window icon still has its sizes.